The camera simulator can only speak the camera's own protocol, so nothing can check a client against an ordinary HTTP MJPEG camera. We want the stream port, when configured with a path, to serve standard multipart MJPEG at that path and return 404 for any other path. It should be able to ask for Basic or Digest credentials, with or without qop. It should also vary the framing in the ways real cameras differ: boundary quoting and dashes, delimiter layout, empty parts, Content-Length, chunked encoding, HTTP/1.1, and JFIF or Exif pictures. Tests must pin all of this down.

The simulator tests today build options from fastOptions(), drive the event loop with pumpUntil, and check the camera's own protocol, such as refusing a non-loopback bind address. Nothing in them speaks HTTP. The simulator is gaining a mode that serves multipart/x-mixed-replace at a configured mjpegPath, with Basic or Digest authentication and a configurable MjpegFraming. These tests should describe that mode from the outside, byte for byte.

I want a small raw client rather than a full HTTP library. Several framings are deliberately off-standard: chunked encoding under HTTP/1.0, a boundary declared with its leading dashes, no CRLF before delimiters, no first delimiter. A high-level client would normalise or reject exactly what I need to see. So the client is a QTcpSocket that sends one GET, with an optional Authorization header, and collects every byte. It records when the connection closes, because a refusal ends with the close. A stream only counts once an FF D9 has arrived. Helpers split off the head and body and find a header case-insensitively.

For Digest I compute the response myself: MD5 of HA1, nonce, nc, cnonce, qop and HA2, or the shorter form when there is no qop. So that the test's formula is not trusted blindly, I first check it against RFC 7616's MD5 example with its published expected value. The password contains a colon and a double quote, so the server must not split the Basic credentials at the password's colon. The first test checks several things. A request to another path gets a 404 with a text/html body. A bare request gets a 401 with a Digest challenge carrying qop=auth and the shared kAuthRealm. A wrong password gets another 401 with a fresh nonce. The right answer to the first challenge still streams, so an earlier nonce stays valid. After switching Digest without qop, the challenge has no qop and the short form works. After switching to Basic, a wrong password is refused with a Basic realm challenge and the right one streams.

The second test runs three framings on one simulator through its setters: the plain default; an odd one (quoted, dashed, colon in the boundary, no CRLF, no first delimiter, no Content-Length, chunked, empty part every 2nd, Exif, split writes); and a chunked HTTP/1.1 one with joined writes. The request target carries a query string, so the path match must ignore it. The parser undoes the chunking and stops at an incomplete chunk. It reads the declared boundary back from Content-Type, adding "--" unless the declaration already carries it. It cuts parts at each complete delimiter and leaves the unfinished tail alone, counts empty parts, and checks each part's Content-Type and whether a Content-Length matching the JPEG size is present. It retries until at least four pictures are in.

Then, for each case, I check the status line version, Transfer-Encoding, the exact Content-Type declaration, and that empty parts appear exactly when asked for. With keep-sent on, every JPEG must be one the simulator reports via wasSent. Each must start with the JFIF APP0 marker, or with the Exif APP1 segment and its "Exif" header. Each must end with FF D9, and the first must decode to the configured 176 by 144.

This needs QCryptographicHash and QRegularExpression in the test. It also needs the header to export kAuthRealm and to provide the MjpegAuth, JpegFormat and MjpegFraming types with their setters. The challenge parser here uses a simple regex, which is fine for the simulator's own well-formed challenges.